When the task file is also changed by something else, such as a sync client or a second Listora window, saving to it overwrites those changes without warning. Unsaved lists are also lost when a session ends without a save. I want Listora to notice that a file it read or wrote now holds different bytes. It should offer to merge the other program's additions and removals into the open lists as one undoable, unsaved step. The unsaved lists should also be kept at session end so they can be restored, still tied to their file, next time.

Right now `TaskDocument::open` reads the file, appends the entries, sets the file path, and marks the history clean only when the lists were empty and the whole file was read. `write` calls `saveTaskFile` and returns. Nothing remembers what a file held when it was read or written. A later save therefore cannot tell whether someone else has touched the file since then, and it simply replaces whatever is there.

I'll keep one record per file, keyed by absolute path so that different spellings of a path find the same entry. A record holds a `FileStamp` of the bytes and the lists as they were at that moment. One record for `filePath_` alone is not enough, because backups go to `path_bak.dat` and a save can target any path the user picks. I record only after a complete read, since a damaged read's lists are not what the file holds. After a successful write, I stamp the bytes by loading them back. If that load fails, I store a default stamp, and I still need to look at how `checkFile` treats one. The recorded lists serve as the base of a three-way merge. Comparing only theirs against ours could not tell "they added" apart from "we removed".

`changedElsewhere` answers false for a file with no record. Otherwise it asks `checkFile` whether the file is Changed. My understanding is that a missing file is not reported as Changed, so it may just be written. `mergeFromFile` loads the file and reports Unreadable with the error if that fails. It refuses a partial read as Damaged, because entries past the damage would look removed by the other program. It then merges base, theirs and ours, and applies the result through `history_.replaceAll` so the merge is a single undoable step. If the merge or the replace fails, it reports TooLong and the lists stay untouched. On success it adds the file's kept lines and records the new stamp with their lists as the base, so the following save does not ask again. It then calls `resetClean` so the merged result shows as unsaved, and returns the counts added and removed by the other side.

For recovery, `keepForRecovery` writes nothing and reports success when the lists are saved. Otherwise it hands the lists, the file path and the kept lines to `writeRecovery`. `restore` appends the kept lists the way an open appends them, adds the kept lines, sets the path and leaves the document unsaved. The history also needs the new `replaceAll`, and the file commands need to ask the user before a save.

Tests should pin down the following. A file modified after open is reported as changed, and a file just written is not. A merge keeps additions and removals from both sides. A damaged or unreadable file leaves the lists alone. After a merge, the next save is not flagged. Saved lists produce no recovery write.